When a target's queue means it should take fewer frames than a packet holds, the packet is simply cut short. That makes an audible join at the cut, a click or discontinuity on redirected audio. The cut should land where it joins the signal better, even if a few more frames are dropped. The pacer must still know exactly how many frames were left out, so its accounting and rate control stay right.

Today HeardBy passes the packet's first `frames` samples straight to the target's delay line. Any frames after that are just dropped. A hard truncation mid-waveform is where the artifact comes from. I want a splice step ahead of the delay line. It takes the whole packet (packet.frames) and the planned count, and it returns samples plus the number actually kept. That number may be below the plan when a slightly earlier cut joins better. It has to run before the delay line and the soft rate, so both see only the kept frames. Like them, it reserves its buffer in PrepareDelay, sized to channels and maxPacketFrames, so nothing allocates on the packet path.

The extra frames left out are not part of the pacer's plan. So the pacer gets a LeftOut(frames - kept) call that adds to its left-out count and tells its controller, so queue tracking doesn't drift. When frames equals the packet length, kept should equal frames. A test should check that requested and released frames match and fall within a bounded shortfall below the expected count. It should also check that exactly 480 frames are written when nothing is cut, and that the reported left-out total equals 480 times the number of writes minus the frames actually written.